The asset build generates the art for the front screen and the cup screens, but nothing generates the art for the choose screen. The game therefore has no graphics for that screen. The build should produce the choose-screen art along with the other screen art, so the screen can be drawn.

The asset-building main runs a fixed sequence of generators inside one block: sounds, tank art, front-screen art, cup art, videos, hidden-object pieces, and more. Each art generator gets a lambda that forwards a path to `game`, so it writes its output into the game's asset tree. The choose screen has no entry in this sequence, so its art is never produced.

I am putting the choose-screen generation in its own header and source, next to FrontScreenArt, rather than adding it to the front-screen generator. That keeps one unit per screen. Main then only needs to include the new header and make one more call with the same path-forwarding lambda, placed after the front-screen art and before the cup art. The new source probably has to be registered in the build files too, and that still needs checking. A test should confirm that running the builder creates the expected choose-screen output files under the game path, and that the other screens' art is unaffected.